In the composition/recycled-material sheet, a mass entry that is not a number a balance could give still ends up in the total. It also yields shares and a pass/fail verdict for each row. The result looks like a real assessment when it rests on a value that cannot be computed. When any mass in the sheet is not computable, the sum and every share should stay empty and no row should be judged either way. This should match how the other test sheets now treat such entries.

Right now Berechne in CZusammRecycModell adds up LeseDezimal of every entry in m_strMasse into s. It shows the sum when s exceeds 0.001 and computes shares when s exceeds 0.0001. Each row with a Soll value is then judged with IstAnforderungErfuellt as 1 or 2. LeseDezimal yields some decimal for every input, so an entry that is not computable quietly feeds a number into the sum. The shares and verdicts that follow look valid. The other sheets are being brought into line using IstRechenbar, so I'll use the same test here rather than inventing my own check.

I compute one flag, rechenbar, with std::all_of over m_strMasse using IstRechenbar, which needs <algorithm>. It gates m_strSummeMasse and mitSumme, so the sum and every share stay empty. It also forces urteil to 0 for every row. A single bad row poisons everything rather than being skipped, because the shares are relative to the whole sum. A partial sum would give shares that look right and aren't. Empty masses presumably count as computable, since they currently contribute nothing; that is worth confirming in IstRechenbar. The loop summing s still runs, but its result goes unused when the flag is false. A test should put one non-computable mass among valid ones, with a Soll on some row. It should then check that the sum and all shares are empty and every verdict is 0, and that all-valid input still behaves as before.